The frame's operate view has four buttons, from rules through quit. The existing test only sends a WM_COMMAND for the spare button straight to the view. It never checks that all four buttons exist and are visible, that the spare one, which has no command, is greyed out, or that a real click on the options button opens the options. The test should cover what the player actually sees and clicks.

Today the test OperateButtonsOpenTheOptionsAndTheSpareDoesNothing builds the frame at 1024 by 768 and takes the operate view. It sends a BN_CLICKED WM_COMMAND for IDC_OPERATE_SPARE to the view and expects optionsShown to stay 0. That reaches the handler without going through the buttons, so a missing, hidden or wrongly enabled button would still pass. I want to loop over the control IDs from IDC_OPERATE_RULES to IDC_OPERATE_QUIT. The loop assumes those IDs are contiguous, and I should confirm that in the resource header. For each ID, the test asserts the button exists, expects it to be visible, and expects it to be enabled exactly when it is not the spare.

Then I use BM_CLICK, because it behaves like the user's press. A click on the disabled spare should do nothing. A click on options should bump optionsShown to 1. I reset optionsShown to 0 before the existing direct WM_COMMAND check, so that the check still proves the spare does nothing even when its notification is forced through. Greying the spare may also need a change in the view's setup; I still need to check how it creates that button.